Evaluating with a network that has a single output row per half costs more than it should. After the accumulator update has activated both halves, the evaluation reads both activated halves again to take their dot products with the output row. The wanted outcome is that the update itself delivers those two sums while the activated values are still at hand, so the second pass goes away. Scores must not change at all: the scalar and vector paths have to keep agreeing exactly, and networks with a second hidden layer must evaluate as before.

Right now `network_output` picks the output bucket and calls `update_accumulator`, which brings `white_half` and `black_half` up to date and activates them. Then, for the single-row case (`header.hidden2 <= 0`), it calls `dot_half` twice: once for the side to move's half against `row` and once for the other half against `row + half`. `dot_half` switches to an AVX2 `dot_vector` or falls back to `dot_scalar`. Both are 32-bit wrap-around sums, so their order does not matter and the two paths agree. The cost is a full second read of both activated halves on every evaluation, although the vector update has just held those lanes in registers.

My plan is to let the update do the dot product. Before `update_accumulator`, `network_output` sets `white_output_row` and `black_output_row` on the accumulator. If white is to move, white's half gets `row` and black's gets `row + half`, and the other way round if black is to move. The update leaves the two sums in `output_sums`, indexed by colour, and the evaluation reads `output_sums[us]` and `output_sums[them]`. It divides each by `divisor` as it does today. This relies on the colour constants being 0 and 1 in the order the update writes them, and I still need to check that. When `hidden2 > 0` both rows are null, because each second-layer neuron needs its own row and so its own pass. That loop keeps separate dot products.

I could simply make the separate pass faster, but it would still re-read memory that the vector update already has in registers, 128 lanes at a time. Putting a `madd` into that loop costs almost nothing. A template flag on `apply_vector` keeps the path with no dot product as lean as it is now. The dot-product code then belongs in the accumulator's file. There I expose a single `dot_product` for the second-layer loop and the material layer, and this file no longer needs `<immintrin.h>` or its own copies. The material layer now calls `dot_product` where it called `dot_scalar`. That is only a change of name, but it should be confirmed. The row pointer is now declared outside the branch, so the loop variable in the second-layer branch gets a different name (`neuron`) to avoid shadowing.

The edge cases are about freshness. The side to move changes between calls, and with it which row each half is paired with, so `output_sums` depend on the rows and not only on the halves. If the update can skip a half because it is already current, it must still compute that half's sum against the row it has been given. Otherwise a stale sum from the other orientation slips through. I need to look at that in the update code. The sums also have to stay 32-bit wrap-around, so that the fused vector sum, with its different order of additions, gives the same bits as the scalar one.

Beyond this file, the `Accumulator` struct gains the two row pointers and `output_sums[2]`. `apply_scalar` and `apply_vector` take an output row and return the dot product, and the header declares `dot_product`. Anything that builds an `Accumulator` by hand should probably null the row pointers, or the update may read rows that are not there.

A test should evaluate the same positions with `use_vector_path` on and off and demand identical scores. It should also compare `output_sums` against `dot_product` of each activated half with its row, for both sides to move, including a position evaluated twice with the side to move swapped in between. A network with a second hidden layer should give the same values it gave before.